When several cloud calls are refused at the same moment because the token has expired (cloud codes 100000 or 100101), each call fetches its own new token. A call that was refused for a token that has already been replaced still asks for another one. Item downloads and the other tokened calls should share a single token request while one is running. A call refused for a stale token should simply be sent again with the current token. Errors passed to completions should keep the cloud code, HTTP status and request id, so hosts can diagnose failures.

Today `downloadItemsWithCloudSourceIds` forwards to a private `downloadItems` that takes a `renewals` count. It builds the URL itself by appending `token()` as the query parameter and posts through `QelNetworking`. Its failure handler calls `regainTokenIfNeed` with the method name and the count, and on success re-enters `downloadItems` with `renewals + 1`. Every call runs this renewal on its own. Two downloads refused together therefore fire two token requests. A call whose URL carried a token that another call has since replaced still requests a fresh one, and nothing remembers which token the refusal was for. Each tokened method repeats this wiring in its own private overload with a renewal count, and all of them are declared in the public header.

I want one renewal object on the service that owns the token lifecycle. A call describes itself as a request: method, path under the API base, and body, without the token. The renewal object attaches the token that is current when it sends, so a resend after a renewal picks up the new token on its own. It can also tell a refusal for a stale token from one for the current token, and only the latter needs a request. Concurrent refusals wait on the one request in flight. Keeping the per-call retry closures would also work, but then every method keeps its own count and its own copy of the URL. That copying is exactly where the sharing is lost. So the download path sends through `d_->renewal.send` with `kDownloadItemsMethod`, and its error callback just forwards the error to `completion`. The error should then carry the cloud code, status and request id that the header promises.

While I'm reorganising, the private member functions leave the public class. `Private` becomes `Impl`. `Batch` moves under it, and `startBatch`, `runBatch`, `finishRecord`, `recordAccepted`, `recordMismatch` and `finishBatch` become static members, all but `finishRecord` taking the service explicitly. The in-memory store moves out as well: download root, list, info, stored list version, and the semaphore that served as the service lock. Its writers' lock replaces `safeLock` for the batch result lists. Its `root()` replaces `downloadRootPath()` in the root comparisons, and `setStates` and `saveInfo` replace `markStates` and `saveNewestResourceInfo`. The helpers in the `cloud` namespace move to `detail`, so call sites change names only.

Several behaviours must hold across the move. An empty `resourceIds` still completes with the missing-argument error that names the method, and it does so before anything is sent. The overload without options now forwards a default `QelTransferOptions` instead of passing none. The cancellation check in `onSuccess` still tests for a token, so the result should be the same. The writers' lock is not re-entrant, so each hold must stay a narrow scope. In `finishBatch` I copy the lists under it, release it, and only then call `setStates`, which probably takes the store's own mutex. That keeps the order in which the store's lock may be taken while the writers' lock is held, never the reverse. Changing the root clears the held states, so the `store.root() == batch->root` guard still keeps a stale batch from writing its states into the new root.

Other tokened methods (cloud config, UI list, avatar query and upload, generation) probably need the same move to requests. Their header declarations go away, so their definitions must follow. `regainTokenIfNeedWithError` stays public, but now it may wait for a running token request rather than start one.

Tests should pin down the following. Two downloads refused with 100000 at the same time cause exactly one token request, and both are then resent and succeed. A refusal that arrives after the token has been replaced is resent without any token request. A failed renewal reaches the completion with its cloud code, status and request id. Batch states still go to downloading first, and only a 2 becomes 3 on success.